When an ISO program is imported through File > Import > "ISO", the new document is filled from the bytes of the code file that the conversion writes. The G-code (CAM) import does the same. The document then has to parse that file again to recover the block lines. Instead, the import should hand the new document the program text it produced together with its block count. The document should open already holding the program, marked modified, with no round trip through the file format.

Today `CIsoImportDlg::accept` runs `iso::ImportIso` and keeps `result.codeFile` as a string. `OnImportIso` copies that string out through `CodeFile()` and passes it to `hooks.newDocumentWithCode`. The main window then loads it as a code file, taking the block lines after the header line. Serialising to the file format only to parse it back is wasted work. It also means the document depends on the file layout rather than on what the import produced. The conversion can probably yield the program text directly if asked. I plan to set `options.output = iso::ImportOutput::ProgramText` and keep `result.programText` and `result.blocks` in an `ImportedProgram` member. I will expose it as a mutable reference from `Program()` so it can be moved out rather than copied. The hook becomes `newDocumentWithProgram(ImportedProgram&)` and is allowed to take the text. The G-code dialog gets the identical treatment, since it goes through the same path via `ImportIsoText`.

The main window's hook and its loader need updating to take the program, and that still needs a look. The outcomes stay the same. A missing hook or one returning false still yields `NoDocument`. Refused and cancelled behave as before. A test should check that the document's text equals the header line plus the code file's block lines from a direct conversion with the same parameters. It should also check that the block count equals the line length divided by `kBlockLineLength`. I'm also tidying the namespace closing comments to match the inline namespaces and fixing the include order.